The command-line ripper keeps growing in memory as it rips one track after another, most of all from disc images. It also pulls in the preview player and Qt Multimedia, which a headless tool never uses. Memory should stay flat across a whole rip, and the tool should link only what it needs.

Today main installs EngineComponentFactory, which makes the disc reader, writer, transcoder and the preview player. The command-line tool never plays previews, so that pulls a Qt Multimedia dependency into a binary that has no use for it. I'm splitting out a headless factory for the reader, writer and transcoder. The window's factory derives from it and adds only createPreviewPlayback. tarvellcmd then installs the headless one. The build files need checking so that only the window links the library with the player.

Memory grows for two reasons. First, paranoia reads ahead 1200 sectors by default to get past a drive's cache. An image file has no cache, so for image drives I shrink the cache model to 150 sectors. Second, glibc raises its mmap threshold each time a large block is freed. After that, the next track's large read buffers come from the heap and stay resident. Fixing M_MMAP_THRESHOLD at 1 MiB in main, before anything allocates, keeps those buffers mmapped and returns them to the system. This is glibc-specific, since it needs malloc.h. A test should rip several image tracks in a row and check that resident memory does not climb track by track.